Several screen modules each define their own private grey text colour (200,200,200). The turn driver, the news screen, the header bar and the rankings pages all repeat this small helper or a local constant. Any change to the palette has to be made in many places, and the copies can drift apart. The shell should have one shared definition of the standard text colours. The turn driver's notices and banners should draw with it and look the same as before.

In the turn driver, a local `grey()` returns `get_color(200, 200, 200)`. It is used by `show_notice`, `vacation_end_notice` and `turn_banner`, which covers the date line and the graduation hint. The same function is copied in the news screen's anonymous namespace and in the rankings file. The header bar builds its own grey and green constants inline. I want one shared pair of text helpers in `shell/page.h`, `text_grey()` and `button_green()`. This file then includes that header and calls `text_grey()` where it called `grey()`. I keep function helpers rather than a global `color_t` constant, because `get_color` is probably a platform call, and a namespace-scope initializer could run before the platform is ready. Keeping the call form also means each use site changes only its name.

The turn driver also starts including `season/univ_training.h`. The training turn for university runners is moving out of the placeholder stubs and the turn-calls header into its own module, and this file probably calls `univ_runner_train_turn`. The new `text_grey()` must return exactly (200,200,200) so nothing looks different on screen. A small test can check that value. Existing tests of the notice or banner text should still pass with no edits. The other copies of `grey()` need removing at the same time, or some screens keep their own colour.